The limit on how wide the CP flash-size field is, and the field's name, live as a bare 7 and a string literal inside ChipCtlParaCls::to_bytes. The same limits are kept separately in other places that build or check these headers, so they can drift apart. Each sent field's width and name should be defined once, in one shared place, so the serialiser and the early range checks agree.

At the moment ChipCtlParaCls::to_bytes checks CpFlhSz against a hard-coded 7 bits with the name "CpFlhSz" before it packs that value above the verify bit in bytes1_val. GetPrRunTmCtlPara used to keep its own kCpMaxMb of 0x7F and kMbShift in an anonymous namespace. The agent control code also kept its own MiB and maximum constants. Any edit to one copy could leave the others behind, and then the early refusal and the serialiser's check would disagree.

SharedDefs/SentFields.h now holds the shared description, so I include it here and pass SharedDefs::kCpFlhSzBits and kCpFlhSzField.field to CheckCellBits. I keep CheckCellBits instead of an inline comparison so the failure path stays the same. The byte layout stays as it is: Lenth 2, IEI, Lenth, bytes1_val, and ApFlhSz. A test should check that a CpFlhSz of 0x7F serialises, that 0x80 is refused, and that the error names the field.